The path-integral test that checks sampled counts against outcome probabilities takes its expected distribution from the same engine that draws the shots. If the engine's probabilities were wrong, its sampling would follow them and the test would still pass. The check also tests each outcome on its own with a hand-rolled tolerance. I want the expected distribution to come from an independent dense state-vector reference. Both the single-integer counts and the bit-vector counts from the "many" sampler should be held to that distribution, with per-outcome and whole-distribution statistical checks. That way the test can catch an engine that is consistently wrong.

Today CountsFollowTheProbabilities replays a random 60-gate circuit on a 5-qubit PathIntegral engine and takes AllProbabilities() from that engine. It then samples 20000 shots with SampleCounts and SampleCountsMany over the qubits in reverse order. For every basis index it rebuilds the outcome bits by hand and compares each count to shots·p within 5σ+1, and it also checks that the counts add up to the shot total. The weakness is that p comes from the engine under test. A bug in the amplitude computation would move both the probabilities and the samples, so the test checks only that sampling agrees with the engine, not that it is correct.

My plan is to carry a dense reference state next to the engine. I start psi at ref::ZeroState(n) and, in the same loop that replays each gate on the engine, I also apply that gate to psi with ref::Apply. I then take ref::Marginal(psi, qubits) over the same reversed qubit list to get the exact distribution indexed the way the sampler reports outcomes. I am relying on Marginal placing bit i at qubits[i], to match the comment in the test. I still need to check that ordering before I trust the comparison.

I will not keep the hand-written per-index loop. Instead I move the statistics into shared helpers in test_support/shot_statistics.h. ExpectCountsFollow does the per-outcome comparison. I intend it to also cover the total the old loop checked, but I need to make sure it really does before the EXPECT_EQ on the total goes away. ExpectChiSquareWithinBound catches a distribution that is a little off in many places at once, which per-outcome 5σ bounds can miss. Both helpers take a std::map<uint64_t, size_t>, so I convert the counts container and include <map>. For SampleCountsMany I fold each bit vector into an integer the same way, bit i shifted by i. I assert that each vector's length equals the number of qubits, so a short vector cannot quietly land on the wrong outcome. Then I accumulate into a map and run both checks again.

Edge cases: outcomes with zero probability should not make the chi-square divide by zero, so the helper has to skip or merge those bins. The shot count stays at 20000 and the seeds stay fixed, so the bounds should not flake. The "one seed, one stream" part that follows is left as it is. What the test should pin down is that counts from both APIs match the dense reference both per outcome and as a whole distribution.